The header that describes the game's audio data covers the wave record, the pointer banks and the audio heap. It does not describe the synthesizer itself, so the port's code has no way to read its state. That state includes the driver, its players and voices, the physical voices with their sample and envelope state, the queued parameter events, and the loop and codebook records of a wave. The synthesizer's routines are also not declared, so nothing can call them. Native code that replaces or inspects the synthesizer needs these layouts and entry points with named offsets and documented arguments.

The header currently holds the layout of a wave record in its namespace, with constants such as kTypeAdpcm and kSecondHandleTag. It declares a few music-library routines as game functions, among them __MusIntRemapPtrs_00008510, __MusIntRemapPtrBank_00008008 and alHeapInit, each with a short comment listing its argument registers. That is enough to load and remap a bank. It is not enough to follow a note once the synthesizer takes over. Native code that wants to drive the synthesizer or check its state would have to hard-code bare offsets into console memory, and those are easy to get wrong and hard to review.

I'll keep the convention the file already uses. Each record gets its own namespace of inline constexpr uint32_t offsets inside quorix::game, and each field gets a trailing comment for its type and meaning. The alternative is a mirrored C++ struct, but console memory is big-endian and is reached through accessors. A packed struct would tempt direct reads of host memory, so named offsets are the better fit.

I'll cover the records that the synthesizer's routines touch. LoopRecord and BookRecord hang off a wave. SynthDriver's kAddressWord is the fixed console word 0x80019934, and the driver's address is read from it rather than stored there directly. Its fields include the player list, the free, allocated and released voice lists, the parameter time and current time, the DMA setup routine, the heap, the free event list, the buses and the output settings. SynthPlayer carries its handler and due time. SynthVoice is a music-library voice bound to a physical voice. VoiceConfig is the configuration n_alSynAllocVoice takes.

PhysicalVoice is the large one at 140 bytes. It holds the loader stage (decoder and loop state, sample index, next compressed byte), the resampler state (pitch ratio, fraction, first flag) and the envelope mixer (pan, squared volume, current and target gains with step fractions, ramp length). It also holds the event queue head and tail, the playing flag and a release offset. The last field sits at 0x88, and 0x88 plus 4 is 140, which matches kSize. ParamEvent is 28 bytes: its last field, kSecondData, is at 0x18, and 0x18 plus 4 is 28. I'll put the event kind codes and the VoiceParam ids next to the records that use them. Fields that point into the game (handlers, DMA routines) are console addresses, not host pointers, and the comments should say so. Types matter here: some fields are s16 and some f32, and the times are s64, so those are noted too.

Next come the declarations. The n_alSyn* entry points, the parameter and voice allocators and free routines, time-to-samples, alN_PVoiceNew, the two param dispatchers and alCopy each get DECLARE_GAME_FUNCTION with their registers. Two names carry address suffixes, _allocatePVoice_0000DF48 and _n_timeToSamplesNoRound_000141BC. I'll keep them exactly, because the symbol names have to match whatever defines them. I'll note that _n_timeToSamples returns a multiple of 16 while the no-round variant does not.

The definitions behind these declarations, and any native replacements that use the offsets, probably live elsewhere and still need a look, so the names line up. A test should pin the two sizes against the last offsets. It should also read a live driver through kAddressWord and walk the voice lists and event queue, checking that times are monotone and that loop counts of -1 stay endless.